SetCommandLineText, CommandTail and WipeCommandLine are written out twice, once in each platform's command-line file. Each copy keeps the tail in its own state struct, and the two copies can drift apart. The Windows WipeCommandLine, for example, does not reset the pointer into the process buffer. I want these text-only operations defined once, in shared code, with both platforms reading the same tail. Their behaviour should stay the same for callers and tests.

Today each platform's CommandLineState holds its own tail string. SetCommandLine fills it, and CommandTail and WipeCommandLine read or wipe it. SetCommandLineText wipes, sets the tail from FindCommandTail, and clears argc and argv. On this platform the state also keeps tailSources, one UnitSource per tail unit, which ScrubParamInArgv indexes by the span FindValueSpan returns over the tail. I plan to move the tail into a function-local static behind CommandTailText in the shared file. SetCommandLineText, CommandTail and WipeCommandLine then live there once, each built on that string. What is really platform-specific is dropping the argv and line links, so each platform gets a small ForgetProcessCommandLine. Here it clears tailSources, argc and argv. On Windows it resets line, tailStart, argc and argv.

The shared WipeCommandLine only wipes the text, so it no longer clears tailSources. That is fine because SetCommandLineText calls ForgetProcessCommandLine right after. ScrubParamInArgv indexes tailSources by positions in CommandTail(), so the two must never disagree in length. I should check that ScrubParamInArgv returns early when argv is null, and that nothing calls WipeCommandLine on its own and then scrubs. A test should pin down three things: after SetCommandLineText, CommandTail matches FindCommandTail. ScrubParamInArgv then does nothing to any argv. After WipeCommandLine, the tail is empty.